The driver's shared state is scattered across loose globals in the driver, ability and setup namespaces: debug level, paths, raw test mode, cancel flag, scanner width, read block, model inquiry, own ability. Gather it into one driver-owned state so it is owned, reset and reasoned about in a single place.

Right now this file reads driver::RawTestMode in releaseImageRoutines to decide whether to release the model filters. In stopScan it reads and then clears driver::CancelRequested with relaxed atomics. Elsewhere, ability::scannerWidth, ability::maxReadBlock, ability::modelInquiry and setup::ownAbilityEx live as separate namespace-level globals. attachDriver resets only part of it field by field. I want one driver::driverState object that owns all of it. Then every reader names the same owner, and the reset path is easier to keep in step. A plain rename into a struct keeps behaviour identical: the relaxed load and store on CancelRequested stay as they are, and so does the RawTestMode != 1 check. I'm not adding accessor functions. Every other site uses direct field access, and I want this file to match.

Here I only re-point the three RawTestMode/CancelRequested uses. Everything else has to move as well: the crop and filter code, acquisition, the panel inquiry, SetScanParameter, the fuzzers, the test helpers, and the ownAbilityEx definition in setup. The cancel test should still see CancelRequested back at 0 after StopScan and the cancelled error code.